The installer always ends with the same process exit code, whatever happened, so scripts and automated test drivers cannot tell a clean install from a running program, missing files, a package that could not be created, an error, or the user quitting. Make the exit code report how the run ended.

Today the outcome of a run exists only as the message box text the user reads: success, "a kitöltőprogram jelenleg is fut", "Nem minden fájlt sikerült telepíteni/felülírni", "Fájl nem hozható létre", an exception shown by ShowException, or simply leaving with "Kilépés". Nothing carries that outcome out of the process, so a driver has to scrape dialogs. I want one enumeration of outcomes, kept next to the other shared constants in the velmaro namespace, with fixed int32_t values: 0 for installed, then running, not all files, cannot create package, error, and not installed as the default when the user leaves before any run.

The main form has to record the outcome where each message is chosen. In the btnRunClick catch handler that means setting ioError, and errors at start should count as ioError too. The form should expose it, and the process exit should return it. Tests should check that the outcome matches the message shown for each case. That includes a program entry that was not replaced but is not held open: it should read as not-all-files, not running.